When the lobby host name can't be resolved, the error message reads oddly. It appends the socket error text for "host unreachable", which suggests a network fault instead of an unknown name. The message should name the host clearly and add error text only when it says something useful.

Today TLobbySession::Open calls Resolver.ResolveIPv4 on Address.Host. On any nonzero error it builds the reason "cannot resolve " + host + ": " + TTcpSocket::ErrorText(error). The resolver reports "no such name" as EHOSTUNREACH, so the common typo case yields a misleading unreachable-host text. The fix is to quote the host name, so empty or whitespace-laden names are visible, and to skip the ErrorText suffix when error is EHOSTUNREACH. For other errors the text is still appended, because it carries real information. I need <cerrno> for EHOSTUNREACH. A brief comment records why that code means "no such name".

I don't want to change the resolver's return convention. Other callers probably depend on it, and that still needs a look. Tests should check that an unresolvable host gives exactly cannot resolve "name" with no suffix, and that any other error code still gets ": " plus the error text.